On the site page, getting to the text field for an entry's menu text takes the mouse or a lot of tabbing. F2 should put the focus straight into that field with its text selected, so an entry can be renamed from the keyboard.

The site page header declares its commands as QAction members: add, add child, delete, and the four moves. Each one is built in buildActions through a small helper that connects the action's trigger to a SitePage slot. Nothing there takes the focus to the menu text field. That is the gap, since the other page commands are keyboard-reachable and the work going on around this page is about keyboard use.

I'll add an editMenuText method next to the other public commands, plus an editTextAction_ member, and build it the same way as the other actions so it is set up and scoped like its siblings. I'm choosing F2 because it is the usual rename key. The method has to focus the field and select all of its text, so typing replaces it. I still need to check what happens when no entry is selected and the field is disabled. A test should check that after F2 the field has focus and its whole text is selected.